Google often answers a rate limit with a 403 whose message reads only "User Rate Limit Exceeded" or "Rate Limit Exceeded". The machine-readable reason appears only in error.errors[], so today these throttled requests fail at once instead of being retried. They should be retried, and the user should still see Google's message if retries run out.

Right now `drive_api_error` keeps only `error.message` when it builds a DriveApi error. For a 403, `is_retryable` then searches that message for "rateLimitExceeded" or "userRateLimitExceeded". Google's human wording has spaces and capitals, so it never matches. The reason codes that would match are thrown away. I want the DriveApi error to carry those reasons. AppError already has a `causes_` vector that only Http uses, so I let `drive_api` take an optional reasons list and store it there. I document that for DriveApi it holds the errors[] reasons and is never displayed. That keeps `display()` unchanged, and the defaulted argument means existing callers still compile.

The 403 check then matches the message or any reason. Parsing has to tolerate a missing or non-array `errors` and entries that are not objects or have no string `reason`. Tests should cover several cases. A 403 with only "rateLimitExceeded" or only "userRateLimitExceeded" in errors[] is retried. "dailyLimitExceeded" is not retried. Google's real wording retries with backoff and, once retries are exhausted, shows the plain message.